Two problems with Tcl-defined Objective-C methods. First, when a method body ends with something other than a normal return or an error, such as a bare `break`, the ZELTclException raised to the Objective-C caller can carry the details of an earlier, unrelated error instead of describing what actually happened. The reason should say what this call did, for example that `break` was invoked outside of a loop. Second, class methods defined with `-class` need to reach their former and superclass implementations through `objc::former` and `objc::super`, just as instance methods already do.

Today a Tcl error inside a method body becomes a ZELTclException whose reason comes from the interpreter. The existing test sends `fail` and `badResult` in a loop and checks only the exception name for each, plus one substring of the last reason. That cannot tell whether each reason belongs to its own call. A method whose body returns `break` ends with a non-error code. The reason is then probably built from error information still left in the interpreter by an earlier call, so the caller sees the previous failure's text.

The fix I want is for the bridge to treat any code other than a normal return as a failure described by this invocation alone. For codes like `break` and `continue`, that means producing the same message Tcl gives at top level, "invoked \"break\" outside of a loop", instead of reading leftover state. I'd rather convert the code into a proper Tcl error with a fresh message than clear the stale error info and fall back to a generic reason. The first keeps the familiar wording and still fits the existing exception path unchanged. I still need to check how the dispatch code reads the reason and make sure `return -code` values are covered too.

For the test, I'm pulling the NS_DURING boilerplate into two helpers. `raisedBy` returns whatever the send raised, or nil. `reasonOf` checks the name and returns the reason. Each selector then gets its own assertion. `fail` must start with "went wrong\n    while execut", so the error trace is kept. `badResult` still mentions the integer conversion. `leave` must give the break message. Because `leave` runs right after `badResult` raised an error, any stale text would show up immediately.

The class-method part needs `objc::super` and `objc::former` to work when the method lives on the metaclass. Probably the lookup currently resolves the former implementation and the superclass from the instance side. For a class receiver, `self` is the class, so the lookup has to happen on its metaclass and on the superclass's metaclass. Redefining a `-class` method must also keep the replaced implementation reachable as the former one. I need to check how former implementations are recorded per class and selector, so that instance and class methods with the same selector don't collide.

The new test defines `kind` on Maker and on SubMaker, then redefines it on SubMaker so the replacement calls `objc::former`, which in turn calls `objc::super`. It expects "again/sub/maker" both from Tcl and from a direct Objective-C send to `objc_getClass("SubMaker")`. That pins down the chain from both entry points and also the `*` return conversion for class methods.